A NET USE command line can carry the user's password. Today the line passes through the mapping code, the process request and the Win32 launcher as an ordinary string. Each layer makes its own plain copies, and each one wipes them by its own arrangement, or doesn't. The length limit that keeps a password from being cut off is also checked in two places, against two different constants. The password should be held in one kind of text that takes care of itself all the way to CreateProcessW. The length rule should have a single definition.

Right now RunAndWait in the mapping code takes a plain u16string. It checks the size against kMaxCommandLength and builds a Wiped<ProcessRequest>, and for that to work it needs a local SecureWipe overload for ProcessRequest. Win32Processes::RunAndWait then does its own check, size >= kLongestLine (32767), and copies the line into a Wiped<std::u16string> because CreateProcessW may write into it. The two limits live apart, and every hop in between, such as RunNet's parameter and ConnectCommand's return value, is an ordinary string that nobody clears.

My plan is to make ProcessRequest::command_line a SecretText and have it travel by value and by move from ConnectCommand through RunNet and RunAndWait. That way the secret is owned by a type, and no caller has to remember to wrap it. I'm putting kLongestCommandLine and FitsCommandLine next to ProcessRequest so both checks use one definition. The rule is units < 32767, because the terminator counts toward the limit. The launcher still needs a writable buffer, so it keeps its own SecretText copy and gets a W(SecretText&) overload that returns the mutable wchar_t*. ConnectCommand appends s.password.view(), so the password setting probably has to be a SecretText as well. That needs a look.

Tests should pin down the boundary: a line of 32766 units is run, and one of 32767 is not started. They should also check that the child receives the exact line, password included. A line the system cannot take must yield -1, never a truncated run.